When a waveform, sequence or frequency-list handle names nothing, the attribute error labels the bad handle as a plain "Value". Users then cannot tell that the number is a handle. The error detail should name the handle by its kind, for example "Waveform Handle: 12345".

In SimSession::failAttribute, the details list is built from the channel name, the attribute identifier, the attribute ID and, if non-empty, the value. The value is always pushed under kUsageTypeValue. For kErrInvalidWaveform, kErrInvalidSequence and kErrInvalidFreqList the value is the handle that failed to resolve, so "Value" hides what it is. The status already tells me which kind of handle it is. So I pick the usage key from the status: kUsageTypeWaveformHandle, kUsageTypeSequenceHandle, kUsageTypeFrequencyListHandle, and kUsageTypeValue for everything else. This avoids adding another parameter at every call site. The empty-value check stays as it is, and the later IVI_ERROR_INVALID_VALUE range detail is untouched.

I still need to check that those three usage keys are rendered as labels by the detail formatter. The plugin test should pin the formatted labels, not bare numbers. ConfigureArbWaveform with handle 12345 should show "Waveform Handle: 12345" and "Channel Name: 0". Ordinary cases should still show "Value: 50" and "Value: 3".